When the window cannot save a file, such as the low-tide list, the user gets a Japanese sentence followed by the system's reason in whatever words the system gives. The message should be wholly in Japanese and say plainly why the save failed, such as access denied, file held open, folder missing or disk full. The command-line tools keep their English messages.

Today WriteFileAtomically in this header takes only a path, the data and an error string. It passes a non-empty path straight through to ReplaceFileContents, and the only thing a caller gets back is English text, "no file name" or "cannot write PATH (step): reason". The window has no way to turn that text into a Japanese sentence short of parsing it. I would rather not parse it, because the reason comes from the system, and on Windows the system text is now asked for in English, or replaced by the error's number.

So I'm giving WriteFileAtomically an optional WriteFailure out-parameter, defaulting to nullptr, so existing command-line callers compile unchanged. The enum lives in platform.h next to ReplaceFileContents, which classifies the Windows errors, so this header includes platform.h. An empty path has to report Other. A test should check that each failure class maps to the right kind and that a null failure pointer is never written to. Other callers that forward a failure, such as SaveTideTable, probably need a look too.